The declaration of hfslib_hook_read in the header wraps across two lines, while the neighbouring hook prototypes each sit on a single line. Please put it on one line so the prototypes read consistently and match the project's formatting. No behaviour should change.

The hook prototypes in this header (hfslib_hook_realloc, hfslib_hook_free, hfslib_hook_open, hfslib_hook_close) are each declared on one line. Only hfslib_hook_read is broken after its offset parameter, with hfslib_cbctx* ctx continued on an indented second line. That is probably left over from an earlier, narrower line-length setting. The joined line is longer than the others, but it stays readable, and joining it makes the block uniform. I keep the signature exactly as it is: int return, then vol, buf, size, offset and ctx with the same types and order.

Because this is whitespace only, there is no ABI or API effect and no caller has to change. The definition of hfslib_hook_read elsewhere may have the same wrapping and is worth a look for consistency, but it does not have to match for correctness. No new test is needed beyond confirming the project still compiles cleanly.